The shipment list identifies shipments by their row position in the store, and it takes the date from the real clock. When another program changes the same database file, positions shift. An edit or delete can then land on the wrong shipment, and the list never updates until the user acts. The selection also jumps around after sorts, filters and deletes. I want actions tied to the shipment itself. The list should notice outside changes on its own and keep the selected shipment highlighted. Edits or deletes of a shipment that is already gone should be reported plainly. The "days since order" text should be testable against a controllable clock.

Right now the list view fills itself with FillList(bool clearFirst). It reads every shipment through ReadAll, computes the elapsed days from CurrentInstant(), and hands each item its store position. The edit hook takes that int position, and delete and the other item commands act on it too. That works only while this process is the sole writer. If another program adds a newer shipment, every position below it shifts. The next edit then opens the wrong record, and a delete removes the wrong one. Nothing looks at the file again until the user does something, so the list quietly goes stale.

The cause is that a position is a derived, unstable key. Shipments already carry an id; the tests read shipment.id after Add. So I want the view to keep a per-row id table (m_rowIds) and let the actions hook carry an int64_t id instead of a position. The editor dialog moves to SetEditId to match. I could instead keep positions and just re-read more often, but any window between the read and the action would still hit the wrong row. Ids make a vanished shipment detectable instead of silently mis-targeted.

Refilling needs two selection policies, so I'll express them as a RefillCause. After a user sort, filter or delete, the same row index stays selected. After a delete that means the following shipment, and past the end, nothing. After an outside change, the selected shipment should follow its id to its new row and be scrolled into view. If it is gone, nothing is selected rather than some neighbour. Detection belongs on a QTimer at kPollIntervalMs that calls RefreshIfChangedElsewhere. That asks the store whether ChangedElsewhere and returns whether it refilled, so tests can drive it directly and also wait on the timer.

Edge cases. Editing a shipment another program deleted must not open the editor. It should show "이 배송정보가 다른 곳에서 삭제되었습니다. 목록을 다시 읽습니다." and refill, with nothing left selected. Deleting an already-gone shipment should report that it failed and say why, rather than offering a retry. A delete against a closed store should also explain the reason after "배송정보를 삭제하지 못했습니다." With no selection, the edit and delete commands must be disabled and do nothing.

For the elapsed-days text I'll inject a Clock into the view, and into the dialog too. Tests can then use a FakeClock fixed at a known instant and advance it. That clock has to be read at every refill, not cached at startup. The test fixture then builds the view with the clock and records ids from Load. It gets helpers for the row ids and for a second connection to the same volume, which stands in for another program.

The tests should pin down several things. Every action uses the selected row's id under a filter. The selection survives sort, delete and filter as described, and the commands go inert past the last row. Outside inserts and a delete move the selection to its new index and scroll it visible, and the timer alone clears it once the shipment is removed. Edit and delete of an outside-deleted shipment show the right messages. Finally, "(2일 경과)" becomes "(3일 경과)" after advancing the clock a day and refilling.